The test PermissionDeniedNamesTheGroup runs the CLI `read` as an unprivileged user and expects exit code 3 with a "no permission to open COM1" message and a usermod hint. Its output path sits in the test directory, which that user may not be able to write to. The test should fail only when the port permission logic is wrong, not because of where the output file goes.

Today the test checks that the radio's path has an owning group, then runs `read -o dir.file("x.dig")` as `nobody`. It expects code 3, the "no permission to open COM1" text, and a `usermod -aG <group> $USER` hint. The output file lives directly in the test directory, which is probably owned by the user running the tests and probably not writable by `nobody`. So the CLI could fail on the output path, or hit two problems at once. The test would then pass or fail for reasons unrelated to the port.

I'll make a subfolder `out` under the directory, give it 0777, and point `-o` at `out + "/x.dig"`. The explicit `chmod` matters because `mkdir`'s mode is masked by umask. I'll add a comment saying only the port stands in the way. That keeps the test isolating one failure cause. The assertions on code 3, the message and the group name stay as they are.